In the figures program's main, every part that lists files repeats the same row-count rule by hand: listing, commands, memory, detailsort, leftovers and pairsreplaced each run at the number given after the part name, or else at 100,000 and then 1,000,000 rows. Six copies of one rule are noisy and can drift apart, and the comments that explain them are scattered and uneven. I want that rule to live in one place, with the usage comment at the top of main stating it once, and every part's behaviour and output order left exactly as it is.

Today main reads the part name from argv[1]. For six parts it then opens a block that checks whether argc is above 2 and calls the part's function with std::atoi(argv[2]), or calls it with 100'000 and then 1'000'000. Only some of these blocks carry a comment saying what "part N" does, and the "listing" one sits right next to a comment about something else. The repetition is the whole problem. There is no bug to fix, but any change to the default counts or to how the count is parsed would have to be made six times.

I'll write a small free function, AtRowCounts, that takes argc, argv and a plain function pointer of type void(int). It applies the rule once: the given count if there is one, otherwise 100,000 and then 1,000,000, in that order. A function pointer is enough here. Each function it receives takes only a row count, so a template or std::function would add nothing. The functions live in the anonymous namespace, but passing them by pointer from file scope is fine. I'll put the helper just after that namespace closes, right above main, where it is used. Before I rely on it I still need to check that ListingFiguresFor, CommandStallsAt, PreviewedMemoryAt, DetailSortListingFigures, LeftoverStallsAt and PairsReplacedStallsAt all really have the signature void(int).

Some parts don't fit and should stay as they are. "deselect" defaults to 1,000,000 rows alone, not to both counts, so folding it in would change what it does. PanelFigures takes a second parameter, the panel name with an empty default, so it won't convert to void(*)(int), and its block in main has its own shape anyway. The "rename" and "itemdate" blocks also keep their own handling. Forcing any of these into the helper would mean adding parameters for a single caller.

The conditions stay unchanged. listing, commands and leftovers still run when no part is named, and memory, detailsort and pairsreplaced still run only when named. The order of the calls in main doesn't move, so a whole run prints its figures in the same sequence. The per-block comments like "commands N times them at N rows alone" go away. In their place the usage comment above the part parsing gets one sentence: a number after a part that lists files runs it at that many rows alone. The helper gets a one-line comment stating the rule.

Parsing stays exactly as before. std::atoi on a non-number still gives 0, and the helper passes that through just as the old blocks did. Extra arguments after the count are still ignored. I'm not tightening any of that here, because the aim is the same behaviour in less code.

This is a benchmark driver with no unit tests of its own, so the check is by hand. Each of the six parts, run with a count and without one, should print the same sections in the same order as before. A bare run should still cover listing, preview, rename, panels, commands and leftovers in that sequence. The deselect and panel parts should keep their own defaults.